Retrievals through some USB serial adapters fail or come back short. The extra byte an instrument sends at the end of a block reply can arrive so late that it sits at the front of the next reply. That reply is then judged one byte short and counted as a failure. A request that errors and is retried also counts twice, which upsets the logger header requests. A run-time error partway through also throws away everything already received. Late-byte replies should be accepted, retries should count as one request, and data already in should still be saved and decoded.

Today TransferStep bumps blockCount_ and sets the caption inside a lambda, then sends the request. GoodBlock works out the requested address again from blockCount_ and the logging mode. It checks the reply, and if that fails and LedByLateByte says a third FE leads, it sets trailing_ to Sent and checks the reply again one byte in. The port side waits only for replyLength bytes, plus the trailing wait. So when the previous reply's late byte leads, this reply's own last byte is often still on the line. The stripped reply is one short, and the block counts as a failure even though nothing is wrong.

I want the reading of a reply to be one rule that both the host and Retrieval share. The rule is: take the reply as it came if it checks out. Otherwise, if it starts FE FE FE, read it from the second byte. A lead of 1 with TooShort means the last byte is still to come. The first-as-is order matters, because a block whose first memory byte is FE also starts FE FE FE and must not be stripped. I group the block size, reply length, echo flag and requested address into one value. That value goes to the host, so the serial side can keep reading up to the request's own deadline while the reply awaits its last byte. It only runs the trailing wait once the reply is good and does not already carry the extra byte. The same value goes to GoodBlock, so the address checked is the address that was sent. That is better than working it out again from blockCount_, which is fragile. LedByLateByte and the removed TransferBlock declaration go away. The RetrievalHost interface changes, so every host and any test fake needs updating.

The counting bug: blockCount_ goes up before the request, and a failed request leaves it raised. I move the increment and caption into a small RequestBlock helper and undo the increment when the reply comes back with an error. The retry then keeps the same number. This matters most for loggers, where blockCount_ 1 and 2 pick the two header addresses. The out-of-range check still returns before any increment and now goes straight to TransferRunTimeError.

ArrivedEnd is only raised to CurrentAddress. NextBlockAddress can step back more than a byte or two, yet the whole block arrived. So I take the larger of ArrivedEnd, CurrentAddress and the block's end. The logger condition is also wrong: with `blockCount_ >= 2` the second header block counts as memory. It should be `> 2`. LearnTrailingByte now takes the reading, so a lead of 1 marks the byte as sent, as before. Otherwise it still learns from an over-long reply or from a wait that drew nothing.

TransferRunTimeError always clears proceed_, so a port error late in a long download throws everything away. I add a firstBlocksIn_ flag, set when block 2 passes FirstBlocks without finishing. Once that is set, a run-time error behaves like the user stopping: what arrived is dumped and decoded. Before that point nothing can be decoded, so proceed_ is still cleared. I still need to check where per-retrieval state is reset, so that firstBlocksIn_ starts false on every run.

Tests should cover these cases. A reply led by FE whose last byte comes separately is accepted, and it marks the trailing byte as sent. A block whose first memory byte is FE is read as-is. A request that errors does not change blockCount_, so a logger's second header request still goes to the second header address. ArrivedEnd reaches the block end even when the next address steps back, and it ignores header blocks. A run-time error after the first blocks still lets the data go on to decoding, while one before them does not.